The save treats some volumes as keeping permissions and owners when they do not. Today a FUSE volume that sits on no block device counts as keeping them, and so does a network share. That covers mirrors such as bindfs that show every entry as the user's, and NFS, SMB/CIFS and 9P mounts whose owners and modes come from a server. A folder whose mode the user cannot change also counts as keeping them. In all of these cases owners and modes prove nothing. The save should trust only local file systems where the kernel itself keeps permissions, and treat every other volume by identity.

Right now VolumeKindKeepsPermissions takes the statfs kind and the entry's device. FAT, exFAT and NTFS are ruled out. A FUSE volume counts as keeping permissions only when its device's major number is 0. The idea was that fuseblk on a card or drive keeps none, while a FUSE volume with no block device keeps whatever its driver keeps. That assumption is the problem. Whatever a FUSE volume shows comes from the driver. A bindfs or disorderfs mirror can map every owner to the user. fusefat can run on an image with no block device. Cached attributes can also lag. Shares such as NFS, SMB, CIFS, 9P, Ceph, AFS, Coda and NCP have the same issue: the server's owners and modes are no promise this kernel keeps. Today all of them fall through to "keeps".

I could keep using the device number and just list more kinds, but the device says nothing about who decides the modes. So I'll drop the dev_t parameter entirely. Every FUSE kind returns false, and so does a fixed set of share magics. KeepsPermissionsAt then needs only fstatfs, and the fstat call and the sysmacros include can go. If fstatfs fails, the function still answers true, as it does today. I'm leaving that alone here.

The second gap is a folder on a volume that looks trustworthy where chmod is refused. Examples are a driver with no setattr (ENOSYS), a card mounted for everyone with another user's uid (EPERM), and EOPNOTSUPP or ENOTSUP. ModeRefusalKeepsNone should map those errors to "keeps none", so the folder is kept by identity. It must not swallow real failures. EIO, ENOTCONN, ENODEV, EROFS, EACCES and ENOSPC should still end the save. The callers that do the mode change still need a look so they actually use this. The header comments also need to say that on such volumes what the save placed is known by handle, device, inode and its mark, never by ctime or link count, because those can lag behind a driver's cache.

For tests, I want one table by statfs kind: ext4, xfs, tmpfs and btrfs keep permissions; vfat, exfat, both NTFS kinds, the single FUSE magic and each share kind do not. I want a second table of errno values, with the three refusals on one side and the I/O and volume failures on the other.